When several projector ports are given, the tool opens every port before any of them sends a command. Opening a port takes a few milliseconds, so the first ports sit idle while the later ones open. Each port should get its command out as soon as it is open. Output order and the finished signal must stay correct.

Today Run::start loops over m_runs, calls start() on each PortRun and then calls flush(). Everything happens in one synchronous pass, so no port's write reaches the event loop until every port has opened. I want to start one port per pass of the event loop. A queued invokeMethod back to a private startNext, counted by m_started, does that. Once all ports are started, startNext calls flush(). I could have added a timer or a separate open phase, but the queued call is the smallest change that yields to the loop between opens.

The catch is that flush can now run while later ports are still unstarted, for example when an early port finishes or fails. Its finished check has to require m_started == m_runs.size() as well as the cursor reaching the end. Otherwise finished fires too early. Tests can no longer assume everything has started when start() returns. So I'll expose allStarted() and have the fake run pump events until it is true. The tests should still check that the commands are written to each line, that reports print in port order, and that the exit status is correct when a port is missing.